The VST3 host test is meant to load the built plug-in the way a host does and check what a host sees and hears. It also carries an editor open-and-close test that needs an X display, walks Linux /proc for a helper process named "orvo-web-helper", and pulls in a process-tree utility from the web layer. That ties this suite to one platform, to a display server and to web-view internals, and leaves it at the mercy of timing-based waits. I want the host test back to loading, parameters, playback and state restore only, so it runs anywhere with no display and no web-layer dependency.

Right now the file has two kinds of checks. `PlaysNotesOnChannelTenAndRestoresState` loads the plug-in, drives parameters through `byName`, plays bars with `playBars` and compares the events after a state restore. `OpensAndClosesItsEditor` is different in kind. It skips unless `DISPLAY` is set. It creates the editor twice and puts it on the desktop. It then polls with `pumpUntil` until `webViewHelpers()` reports exactly one helper and the editor reaches 832 by 785, and it waits for that helper to exit once the editor is destroyed. `webViewHelpers` walks `web_test::processTree (getpid())` and reads `/proc/<pid>/comm`. That is where the `web_layer/ProcessTree.h` and `<unistd.h>` includes come from.

The trouble is that none of this is about what a host sees and hears through VST3. It is about how the web view spawns and reaps its helper process. It depends on Linux-only `/proc`, on a hard-coded process name, on an X server, and on deadlines of 10000 and 5000 ms plus a fixed 500 ms pump, so a slow machine can fail it for reasons unrelated to the plug-in. Making the host test depend on a web-layer testing header also couples two layers that should be independent.

I could keep the test behind a Linux-and-display guard. But it would still reach into web-layer internals from a host-level test, and the timing fragility would stay. The cleaner move is to delete the test outright, along with `webViewHelpers`, `pumpUntil`, and the two includes that only they need. `byName` and `playBars` stay, since the remaining test uses them, and `<set>` stays with them. If editor lifetime and helper reaping still need coverage, that belongs beside the web layer. Whether such coverage already exists there still needs a look.

Other things to check. Nothing else in the file should refer to the removed helpers. Once `pumpUntil` is gone, the `std::function` usage here may no longer need whatever header supplied it. The CTest registration probably runs this binary under `xvfb-run` purely for the editor test, per the skip message, and that wrapper can likely go. The realtime test's model-one check currently leans on a `pumpUntil`, and in step with this it moves to a fixed 100 ms dispatch loop followed by direct assertions on every voice and step. The settings and resource-provider comments in the editor header are tightened to say they belong to the message thread rather than any thread.

As for tests, the remaining host test has to keep passing unchanged. It should show that loading, the channel-ten notes, parameter changes and state restore behave the same with no display present. The suite should now build and run without the web-layer test utilities, and without any X server.